Background music is now decoded by libsndfile, and long files should be read as they play rather than loaded whole. The bad-WAV tests still assume a strict header check rejects every damaged file at open, and that a size limit refuses large files. Some damaged files now open and play what sound they hold: a truncated data chunk, data or RIFF lengths that are far too big or too small, 13-bit samples, a block align of 0. The tests should expect exactly that. These files play once and stop, never hang or loop. Files that still cannot be opened should fail silently as before.

Today `EachFailsWithACodeAndAllocatesNoMoreThanTheFile` walks every entry from `badFiles()`. It expects the open to fail with a code and to allocate no more than the file's size. `TheGameStaysSilentWithEach` expects the game to go on silently for every one of them. A side check calls `platform::checkRiffWave` directly on an odd-length 8-bit file and expects `kOk`. `MissingFolderOrTooLarge` also sets `maxFileBytes = 1000` and expects a large counting wave to fail without a big allocation. All of this describes a strict header validator that runs before decoding, plus a whole-file read guarded by a size cap.

With libsndfile doing the reading, that picture is wrong for some cases. libsndfile reads past several kinds of header damage. A data length that runs beyond the end of the file, RIFF lengths that are huge or tiny, 13 bits per sample and a zero block align all still yield the samples that are present. The file is also no longer meant to be read in whole, so the size-limit scenario probably has nothing left to pin. Other cases still fail at open: a truncated fmt or header, a bad fmt length, zero channels, 65535 channels, rate 0, bits 0, no data chunk, and RIFX.

I keep one table of cases and mark each one with a per-case flag on `Case`, defaulting to false. I set it in the `patched` initialisers and carry it through `push_back`. Splitting the cases into a second list would duplicate the byte-patching machinery and hide the fact that these files share one family of damage. The flag's comment states the contract: the sound that is there plays, once, and ends.

For a flagged case the test opens the file and plays it, both returning `kOk`. It then polls `status MIDI mode` every millisecond while the reply is "playing". The loop stops if the status call itself fails, and it has a two-second bound so a hang cannot stall the suite. It then requires "stopped". That catches the two ways this could go wrong: a claimed 4 GiB data length that keeps the player waiting for bytes that never come, and a file that loops or never reports an end. The allocation tally does not apply to these cases, so they skip it with `continue`. `TheGameStaysSilentWithEach` skips them too, because the game would play them and silence is no longer the expectation. I rewrite its comment, since the claim that some files fail only once decoded no longer matches.

The odd-length file no longer goes through `checkRiffWave`. I write it to the path and open it through `SdlMedia` with the same command, so the check exercises the real open path. The size-cap block leaves the missing-file test, which I rename to `MissingOrFolder`. It still checks `kFileNotFound`, `kInvalidFile` for a folder, and that the audio subsystem was never initialised.

Related updates elsewhere follow the same shift. The bgm test drops its `checkRiffWave` assertion and the `platform/MciCommand.h` and `platform/SdlMedia.h` includes. The SDL-specific formats test goes. The seam test takes whole `Options` and runs gapless once with the defaults and once streamed with `headMs` and `readAheadMs` at 50. The seam bench gets a `--speed` option so long files can run faster than real time on the disk driver. I still need to confirm that each flagged file really ends within two seconds under the test's `atOnce` options.